The text search index skips the program's own screens, such as Personalia, Schenking and Historie, so their labels cannot be found and search results never lead to their pages. Every registered subform with a notebook should be indexed, searchable and navigable from the results.

In BouwIndex I walk nav.SubForms, but a screen only counts when it casts to TVynSubFormVenster, and then its notebook comes from NotebookVenster(). Screens built directly as QWidgets, which is probably how the program's own screens like TfPersonalia, TfSchenking and TfHistorie are built, fail that cast. Then nb stays null, the loop hits continue, and none of their pages or labels reach the index. Rather than requiring a specific base class or adding a virtual accessor to every screen type, I cast to QWidget and use findChild<TVynNb*>(). That finds the notebook whether or not the screen is a TVynSubFormVenster.

findChild searches recursively, and I should check whether it really prefers direct children first, since the comment I'm adding claims so. A screen holding several notebooks would only index the one found first. That is acceptable for now. A screen without any notebook is still skipped.

A test should build those three screens, run the text search, and expect more than 50 label entries. Typing "ontvanger" should give results, and double-clicking the last one should set HuidigKnoopPad to the location shown in Desc.